Long callback chains on a deferred cost too much. Every added entry stores its own copy of a passthru errback, each run moves the entry out of the queue, and queue storage is allocated in blocks whose size we do not choose. I want chains to allocate rarely and copy less, with behaviour unchanged: an empty errback still passes failures through. Also, a callback that returns its own deferred should fail with a clear message instead of hanging.

Today `callbacks_` is a `std::deque<both_callbacks>`, and its block size depends on the standard library. `addCallbacks` turns an empty `eb` into a `CallbackFunction(&passthru)` copy in every entry. `runEntries` moves the front entry, with its name, two functions, executor and chainee, into a local and pops it before running. I am switching to `boost::container::deque` with `block_size<32u>`, so a long chain allocates once per 32 entries. The entry can then be used where it lies: appending behind the front does not move it. A small guard pops it when the loop body ends, by return, `continue` or exception. On the chainee path I move the shared_ptr into a local before returning, so the pop destroys an empty entry. Whether a callback can re-enter `runEntries` on the same deferred and pop the front under us still needs a look at the running flag.

An empty errback now stays empty, and `runEntries` skips the entry on failure. As before, `addErrback` has to pass a passthru callback, now built explicitly as a `CallbackFunction`. `chainDeferred` copies entries into a `std::vector`, since the queue type differs. `done()` uses `hasEntries()`. Tests should pin down that an empty errback still forwards failures, that a self-returning callback fails with the new message, and that existing chaining keeps working.